The main page test should reflect that the trouble screens now live in the page stack. It has to require the trouble list, the trouble devices page and the alarm memory page. It also has to accept one more status page, for the link fault, and a second date-and-time page, for the loss-of-clock trouble. Without these changes the test fails or stops guarding the stack layout.

Today pagesInStackAndPopupsOutside lists the page classes expected in the stack and checks each one. It counts exactly three StatusPageClass entries: the status page, the locked one and the panel commands' popup. It expects AutoArmTimePageClass twice, because the auto-arm and late-to-open schedules share a form. Every other class must appear exactly once. With the trouble screens joining the stack, TroublePage, TroubleDevicesPage and AlarmMemoryPage need to be listed. A link-fault status page brings StatusPageClass to four. The loss-of-clock trouble gets its own DateTimePageClass next to the user functions' one.

I keep the same approach rather than loosening it to "at least once". I add the three names to the expected list and raise the StatusPageClass count to 4. I pin DateTimePageClass at exactly 2 and add it to the allowed-duplicates clause in the uniqueness loop, so any other class that shows up twice still fails. The comments should name the link fault and the two date-and-time pages, so the counts stay explainable. The popups-outside checks after this stay as they are.